The Environment port has no way to take a lock by name, so two copies of the program cannot agree that only one of them works at a time. We want the port to offer a named lock that one holder has at a time, with others waiting a while and then giving up. The contract tests should pin this down on every side that implements the port.

The Environment port exposes variables, the version, the time and sleeping. It has no way to take a lock that other processes can see. Other parts of the project probably need one so that overlapping runs do not collide, for example writes to the run log. So the port gets a LockByName taking a name and a timeout in milliseconds. It returns a held object on success and null when the wait runs out. Releasing the lock is just dropping that object. Every wrapper that forwards to an inner environment must pass the call through, and each real and fake side needs its own implementation. That work still needs a look across the project.

The contract test cannot easily start a second process, so another thread stands in for it. This only holds if the lock refuses a second holder in the same process too. The test takes the lock with a zero timeout and checks that another thread, waiting 100 ms, does not get it. It then releases the lock and checks that another thread gets it at once with timeout 0. The name is built from the scratch folder, so parallel runs do not share a lock.